Two history actions in the main window can leave the UI out of step with what actually happened. When I rerun a saved test profile and nothing starts, for example because the profile no longer exists or the history view isn't ready, the start/stop control still switches to its running look and the indicator spins forever. When I delete runs from the history and the database refuses one, every list is still told that run is gone, even though it is still stored. The UI should only show a test running, or a run deleted, when that really happened, and failures should be logged.

In `rerunTestProfileNotificationDidReceived` the coordinator calls `testDidStarted()` first, which flips the control to its stop look and starts the indicator. Only then does it hand the profile ID to `m_historyPage->startProfileExecutionForProifleID`, if a history page exists. That call returns nothing. So if the page is missing, or the page cannot find or start the profile, nothing runs, and nothing ever calls `testDidFinished()` to undo the running state. The user sees a spinner with no test behind it.

The coordinator cannot tell whether a rerun actually started, so the history page has to report it. I'll make `startProfileExecutionForProifleID` return a bool. The coordinator then reads the profile ID once, returns early when a page exists and reports a start, and otherwise logs with `DDLogError` and calls `testDidFinished()`. I could have the coordinator look the profile up through a DAO before starting, but the page is what actually starts the execution, so its answer is the one to trust. Keeping `testDidStarted()` first means the normal path looks the same as before, and a failure just reverts. Changing the signature means every implementation of the history page interface has to change too, including the real page and the test fakes. A fake that starts nothing should return false.

Deletion has the same kind of gap. For each ID, `deleteTestProfileExecutionNotificationDidReceived` removes the test executions, then the profile execution, and always posts `didDeleteSingleTestProfileNotification`. It ignores what the removes returned. If the database aborts a delete, every observer still drops the run from its list, although it is still stored. I'll track whether every child remove succeeded. I'll write it as `remove(...) && removed`, with the call first, so the loop still attempts every child after one fails. If any child remove failed, I won't try the profile execution at all. If the profile execution remove fails, I'll log `"could not delete test profile execution"` and skip the notification. Only runs that are actually gone get announced.

One edge case remains. If the child rows are removed but the parent delete then fails, the run stays in the history without its tests. That isn't atomic, and wrapping each run in a transaction would be the real fix. That is a bigger change in the DAO layer and worth looking at separately. This change at least stops the UI from claiming a deletion that didn't happen. The remaining IDs in the batch are still processed after a failure, because the failure path uses `continue`.

While I'm in this file, I'll also reflow the long `addObserver` registrations and argument lists to the project's line width. That doesn't change behavior.

For tests, the coordinator test's rerun case should go further. After a successful rerun leaves the stop look running, I'll call `testDidFinished()` and make the fake history report no start. Then I'll post a rerun for a different ID and check that the control shows the start look and the indicator is idle. For deletion, on a real migrated database, I'll save two runs and add a trigger that raises an abort when one of them is deleted. I'll observe the deletion notification and capture the log, then delete both runs. Only the other run's ID should be announced, exactly one row should be left in `test_profile_execution`, and exactly one log message should contain the failure text.